In the ruler-scale dialog, the Cancel button is covered by a check that it leaves the scale in force untouched. Pressing Esc or clicking the window's close button has no such check. A user who picks another record, types a monitor width or edits the size boxes and then leaves either way should find everything as it was before the dialog opened. That covers the scale in force, the selected record, the records in memory, the scale file on disk and what the view measures with. A quiet change here would make every later measurement wrong.

An existing test, CancelLeavesTheScaleThatWasInForce, covers the Cancel button. After reopening the dialog it expects the record box back at index 0 and the height spin box at 2900. The two other ways out of a Qt dialog, Esc and the window's close button, are not covered. Esc probably goes through QDialog's reject path, and close() goes through the close event. Whether these reach the same restore code as CancelBtnClick still needs a look. If a handler commits the edited values or skips the restore, the scale in force could change without the user noticing.

I want a test in the ruler view suite that drives the real dialog through MainForm->DrawRulerTB_SetScaleClick() and leaves it both ways in one loop. The dialog runs modally, so the edits have to happen in a QTimer::singleShot(0, SetRulerDlg, ...) that fires once the dialog is up. Inside that callback I pick record index 3 and call ScaleFile_CBChange(). Then I click ManualAdjust_RB, set mdh_CSE to 2000 for a 20 cm monitor, set hCSpinEdit to 1234, and leave.

For Esc I send a real QKeyEvent rather than calling reject(), so the key handling itself is exercised. I send it to the focus widget, or to the dialog if nothing has focus. That means adding the QKeyEvent include. For the close button, calling SetRulerDlg->close() stands in for the window's close button.

Before the loop I capture CurrentRulerScale and the scale file's lines, read with ravo::ruler::readScaleFile. I assert the file is not empty and that RecordNumber is 1, so the comparisons mean something. After each way out I check several things.
- The dialog is hidden.
- RecordNumber is still 1.
- StoredWidthMm, ViewWidth, MonitorSizeMode and ManualMonitorWidth are unchanged.
- The combo box is back at index 0.
- ScaleData_Memo.lines equals the file as it was.
- The file on disk is unchanged.
- The measure engine's scale().ViewWidth still equals the old ViewWidth.

That last check matters because the view measures with its own copy of the scale, and it could drift from CurrentRulerScale. The floats use EXPECT_FLOAT_EQ.

One edge case is the order of the two ways. The second run starts from whatever state the first one left. If Esc quietly committed something, the close pass would start off wrong and its checks would fail too, which is fine because either failure points at the bug. Another is the monitor width typed in manual mode. It must not leak into ManualMonitorWidth or MonitorSizeMode, which is why both are compared.

If the test shows that Esc or close skips the Cancel path, the dialog's reject or close handling has to be routed into the same restore logic as CancelBtnClick. I would not duplicate that logic in a second place.